Chart axes on the result graphs show ticks on a round step, but the axis range itself stays wherever it was set, so its ends fall between ticks. After a zoom the ticks can also come out wrong. Each axis should begin and end on a multiple of its step, with one tick on each multiple. This should still hold after every zoom, and no label should read "-0.0".

Right now Gradue sets each axis to TicksDynamic, with anchor 0 and an interval from Graduation::Pas, and does this again on every rangeChanged. The range stays as it was set, so for example an area curve topping out at 4.something has its top edge off any tick. The dynamic tick mode also does not hold up across a wide zoom back, from GZ to moments. I'll switch to TicksFixed. The range gets widened to floor(min/pas) and ceil(max/pas), each with a small 1e-6 tolerance and at least one interval, and the tick count becomes the number of intervals plus one. Setting the range from inside the rangeChanged handler fires the handler again. So I keep the last range I set in a shared pair, starting as NAN, and return early when the handler meets that range again. Otherwise it would loop.

The chart places tick i at min + i(max−min)/(n−1). Rounding error there can put the zero tick a hair below 0, and the label then prints "-0.0". To avoid that I start the range pas·1e-12 above its multiple. The header comment needs updating to describe the widening. The tests should check min, max and tickCount instead of tickInterval. For the box barge the vertical axis widens to 4.5 with 10 ticks. On the stability chart the cases are −0.21..1.37 becoming −0.4..1.4, and a range about a million times wider becoming −400000..100000 with 11 ticks.